When a point-in-time restore computes its target, the archive's statements are loaded into the throwaway server as its all-powerful account. They should run as an account limited to the replay database, as the drill in its own server already does. Then what the server's rights permit, and not only the statement guard, bounds what an archive can touch.

Today computeUntil opens the throwaway server as its own full account and uses that one client for everything. It creates the replay database, works out namesFoldCase, calls loadArchive, and replays the logs. So the archive's statements run with rights over every database there, and only the StatementGuard stands between a stray statement and the rest of the server. I want a second client on server.containedConnection(replay.database), the same one the drill in its own server now gets, and I want loadArchive to take that one. The full client keeps creating the database and answering namesFoldCase, since the limited account probably cannot create databases. replayLogs also stays on the full connection.

The limited account probably holds no right to name another user in a DEFINER clause. Views, triggers and routines in the dump would then fail to load. So I pass rewriteDefiners, and their definers become the loading account. A test should turn seams::guardStatements off and check that a statement aimed at another database fails on the server's rights alone. It should also check that an archive with definers still loads.